Two forms each carry their own private copy of the same "lock a record, retrying briefly while another station holds it" loop. Any further form that saves newly appended records would need a third copy. I want one shared way to wait for such a lock, usable by every form, so the behaviour stays identical everywhere.

Today the services form has LockWaiting, which takes an optional record and defaults to the current one. The firm form has LockTheNewRecord, which only locks the current record. Both do the same thing: up to 8000 attempts of DBRLOCK, with storage::PauseBeforeRetry between attempts, returning false if no lock is taken. The two comments describe the time limit differently ("a few seconds" in one, "about two seconds" in the other), and that difference is exactly the kind of drift that two copies invite.

I'll move the loop into the shared app code as LockRecordWaiting(std::optional<uint32_t> rec = std::nullopt). I'm keeping the optional-record form because TakenBefore needs to lock a specific earlier record r and then unlock it. The declaration goes in the shared header, which will then need <cstdint> and <optional>. The lock_wait include moves from the forms into the shared implementation file. Every call site changes to app::LockRecordWaiting, and the attempt count stays the same, so behaviour should not change.

A test should check three things: the function returns true as soon as the lock frees up, it returns false after exhausting its attempts, and passing a record number locks that record rather than the current one.